The source's tests that cover waiting on a busy device, and waiting on a camera that stays silent, take real wall-clock time. They use shortened timeouts and sleeps that depend on timing. Tests should exercise the deployed timeouts, such as the 10 s lock wait, without actually sleeping. They should also run fast and give the same result every time.

Today the fake camera's Poll calls usleep for the full timeout whenever it has nothing to deliver. That happens when the script is empty, when nothing is queued, or when the step is a silence. The source times its lock and frame waits with std::chrono::steady_clock and nanosleep. Because of this, every silent poll and every lock retry in a test costs real time. The lock tests can only stay short by passing small timeouts, which leaves the real defaults untested. To fix it, I route the clock through the io seam. The base V4l2Io reads CLOCK_MONOTONIC and nanosleeps as it does now. The fake keeps its own now_ms, advances it on each silent poll, and counts each pause.

I am not injecting a separate clock object, because the fake already stands in for every other call to the device. The fake's Pause advances now_ms, increments pauses, and then calls on_pause with the new count. This lets a test free the lock at a known pause. Tests should check that a 10000 ms lock wait ends with the fake clock exactly 10000 ms later, after at least 10000/20 pauses, with the holder still holding the lock. They should also check that a lock freed at the third pause connects after exactly three pauses.